The golden-case discovery in caseNames() packs the push and a counter bump into one comma expression, which is easy to misread and to break when edited. I want it clearer, with exactly the same list of case names as today.

Right now caseNames() walks each family directory under PLOVANET_GOLDEN_DIR. For each subdirectory that is not "in" or "out" it pushes "family/sub" and bumps a local members counter, both in one statement joined by the comma operator. If no member was pushed, the bare family name is added. The output is sorted. The logic works, but the comma expression hides a second side effect at the end of a long line. Someone adding braces or a condition could easily drop the ++members and silently turn every family into a flat case.

Rather than just splitting that into a braced block, I would drop the counter entirely. I record v.size() before scanning a family and compare it afterward. That gives one source of truth, so the count cannot drift from what was actually pushed. Behaviour stays identical: a family with only "in"/"out", or with no subdirectories at all, still yields its own name. The existing golden tests should keep passing unchanged, and that is what pins this down.